The zip listing decides which entries are links and what names they will get, but it reads only the central directory's name and external attributes. The extractor also uses the directory entry's extra fields (ASi, Unicode Path, PKWARE Unix) and the local header. So an entry typed as a link only by its ASi field passes as a plain file. A later archive can then write through that link into the home folder, and a Unicode Path name can replace a file like ~/.bashrc. The listing should see every entry the way the extractor will see it, and refuse archives whose sources disagree.

Today `readEntry` takes the name from the directory bytes and derives `mode` from `unixMode` over the external attributes. `isSymlink` is simply whether that mode is `S_IFLNK`. It skips the extra field entirely and never looks at the local header, and `localHeader` is read only as the 32-bit value. When the attributes carry no type, `mode` has no type bits and the entry counts as an ordinary file. The extractor may still type it from an ASi field, or make it a link from a PKWARE Unix field's link target. It may also write it under the name in a Unicode Path field or in the local header. The check and the extractor then disagree about what lands on disk.

Choosing one source myself would just be another guess about which one the extractor prefers. Instead, I parse the extra fields and apply a few rules. Any Unicode Path name must equal the stored name. An ASi mode fills in the type only where the attributes give none, and any type that conflicts is refused as "different file types". A Unix link target marks the entry as a link. The local header is checked in the same way: it must exist, its name must match, and its ASi field is honoured. Finding it needs the real offset, so when the 32-bit field is all ones I read the offset from the ZIP64 values, after any sizes that are also full. A name holding a NUL byte is refused, because the extractor would cut it short and write a different name from the one checked. A damaged extra field is refused as well. The documentation on `ZipEntry` and `listZipEntries` has to say all of this.

Removing links after extraction does not fix this. `removeUnpackedLinks` walks only the entries' own paths, after the writes have already happened. I drop it from this header and move its test to the stray-file search, which finds and removes links without following them. Its remaining callers probably need the same move, and I still need to check them.

The tests should build archives in which each alternative source types or names an entry. Some must list with the extractor's type: a link given only by the central or local ASi field, or by a PKWARE Unix target. Others must be refused with the reason text: ASi saying link while the attributes say file, and a Unicode Path or local header naming another file. An end-to-end test should show that nothing is written outside the target folder and that ~/.bashrc is left untouched.